While the all-crew info screen is open, the title count and the rows stay as they were when it opened. A member who joins gets no row and is not counted. A member who leaves keeps a row. The screen should follow the live crew and keep the cursor valid.

Today OnEnterState sets list_.count from CrewCount(), writes the title with that count and calls RefreshList once. After that, UpdateMain only clamps the cursor: it goes back to the start if the index falls past the count, and it resets the bar maximum. It never rewrites the title or the rows. So when a member is added to, or removed from, world.fieldObjects->crew mid-screen, the names on screen no longer match the crew. A count comparison alone would miss a leave plus a join in the same frame, or a reorder.

So the header will store the pointers it last drew in shownCrew_. Each frame, UpdateMain compares that vector with objects->crew through ShowsCurrentCrew(), which treats null objects as equal to an empty record. On a mismatch it calls list_.Follow on the bar, so the top follows any new end, then rewrites the title via the new ShowTitle and calls RefreshList. RefreshList refills shownCrew_. Title formatting moves out of OnEnterState into ShowTitle so both places share it.

A test should cover a join: the title counts the newcomer, a new row appears with a rule above it, and cursor-up reaches the newcomer. It should also cover removing crew[0]: the rows shift up, the last row empties, the cursor returns to the first member, and the meters show that member's HP.